The benchmark has a raw yardstick only for the LED display, which goes through a framebuffer and one textured quad. There is none for the shader player, which draws the shader straight to the screen over the background. The player's measured speed therefore has nothing fair to be compared against. Add a hand-written loop that does the player's GL work.

At present the header declares only runRawLedLoop. That loop sets up a surfaceless EGL display with a 1280x720 pbuffer and a GLES2 context. It links the LED shaders, renders into a framebuffer of the same size, then draws one textured quad and swaps. The shader player does different work: it compiles the fragment source wrapped in its own dialect and draws that straight to the screen over the background. So its cost can't be read against the LED loop.

I'm declaring runRawDirectLoop, which takes the already-wrapped fragment source. The bench main can read LEDs.frag with ShaderFile::read and wrap it with ShaderDialect::wrapFragment for the Ledglow dialect, so the raw loop compiles exactly what the player compiles. This is better than re-wrapping inside the raw code. The EGL setup moves into a shared RawContext so both loops start from the same setup and clean up through its destructor. The main needs a raw-direct mode and an updated usage string. A test should check that raw-direct reports ok with a sensible frame rate, and that a failed shader read exits with an error.